The report designer always opens at a fixed 1400×900, so on a smaller screen it spills past the visible area, often with its title bar off-screen. It should open no larger than the screen leaves room for. Its text-only toolbars should also stay one line high under the application skin, matching the preview window.

Today the DesignerWindow constructor calls resize(1400, 900) without looking at the screen. The preview window already fits itself to the screen in fitWindowToPage. There it takes the parent's screen, or the primary one, and subtracts an allowance for the window manager's frame. It also has a fallback for when no screen is known. Copying that block into the designer would duplicate it, so I'm moving it into a shared screenRoom(parent) helper in its own header. Both windows will call it. The designer then resizes to QSize(1400, 900).boundedTo(screenRoom(parent)). A large screen still gets the same size, and a small one gets clamped in each dimension separately. Passing parent covers the case of a dialog opened from a window on a secondary monitor.

The toolbars are built with Qt::ToolButtonTextOnly. I'm tagging each one with a textOnly property so the skin can keep such bars one line high. The preview toolbar gets the same tag, so the style rule probably needs checking in the skin. A test could check that the designer's size never exceeds screenRoom and is 1400×900 when there is room.